Code outside the output library has no way to get the printed race card drawer, the navigraph print page, or the navigraph panel unless it includes the output library's headers and builds those classes itself. Windows already reach other windows through the opener registry without that coupling, but page drawers and the navigraph panel have no such path. Callers that only know a race code, or a navigraph source and a parent window, should be able to ask for these objects, and should be able to check first whether any are available so they can disable the matching commands.

The opener header declares a std::function alias per kind of window, an open function that forwards to the registered callable, a has-check, and a register function. Each open function returns void, because opening a window is fire-and-forget. Drawers and panels differ: the caller needs the object back. A drawer is owned by the caller, and a panel belongs to its wxWidgets parent. So the existing void-only call helper does not fit, and I need a factory variant that returns a pointer.

I add three aliases, PrintDrawerMaker, NavigraphDrawerMaker and NavigraphPanelMaker, returning Drawer* or NavigraphView*. For each I add a create function, a has-check and a register function. In the registry source, a make helper returns nullptr when nothing is registered, which matches how call silently does nothing. That way callers can use the has-functions to enable commands and still cope safely with a null result. I forward-declare Drawer, NavigraphView and NavigraphSource (a struct) so the header stays free of output-library includes. Pulling in those headers would undo the decoupling. The header comment has to state the ownership rule and that the navigraph page is laid out at 1000 x 1400, because the caller cannot see that from the signature.

Registration goes into registerWindowOpeners next to the frames. The shutsubahyou maker constructs a ShutsubahyouDrawer. The navigraph maker builds a NavigraphDrawer, calls BuildNavigraphData with the source, and lays it out at wxSize(1000, 1400) before returning it. The panel maker returns a NavigraphDrawingPanel parented to the given window. Each lambda states the base-class return type explicitly so it converts to the alias. The existing call sites that construct these classes directly probably need to switch over, and that still needs checking.

There are two edge cases. Before registration, create returns nullptr, and callers must not dereference it. A drawer must be deleted by the caller, while a panel must not be, since its parent destroys it. A test should check that each create returns nullptr and each has-check returns false before registration. After registering a stub, it should check that the arguments reach the stub unchanged and that the stub's pointer comes back.